The stopped-save tests repeat by hand things the shared test helpers already do. One is the fault injector that fails one file's rename and then every database call, as on a disk gone read-only. Another is picking a vehicle line in the list by clicking its rectangle. A third is sending keys to whatever widget has focus. The same code sits in the card-writer helpers and in the delete-window tests, and each copy has drifted slightly. I want one shared way of doing each of these so the tests read the same and stay the same when the helpers change.

Right now `saveLeavingTheImageForTheNextStart` builds its own injector. It keeps a shared `renamed` flag and fails the "rename" step on the image path with EROFS. After that it fails every step `IsDatabaseStep` accepts. `ExpectFailedPutBackToldAsHeld` in the card-writer helpers carries the same lambda with a configurable file step. That lambda is being moved into a shared `FailFileThenDatabase(file, fileStep = "rename")`, which returns the flag, so I call it here with just the image path. The default step is what this test needs. I don't need the returned flag here, because the test checks the outcome through `expectNamesFile` with Txt(892) and `ToldAs(EROFS)`. The injector is still cleared right after `save()`.

The deleted-while-waiting test finds "FIAT Panda" with `findItems(...).value(0)` and clicks the centre of `visualItemRect` on the viewport. Then it sends F2 and Esc to `QApplication::focusWidget()`. I'm switching it to `ClickLine` on the row of the found item and to `PressKey`, which matches how the delete-window `remove()` helper is being rewritten. I'm also tightening the lookup from "not null" to `ASSERT_EQ(entry.size(), 1)`. A duplicate "FIAT Panda" would otherwise let the test click an arbitrary line and pass for the wrong reason. Whether `ClickLine` selects and focuses the list the way the manual click did probably needs a look in the clicks support header. The F2 path depends on the list having focus.

The offline-image test's F5 goes the same way through `PressKey`. What the tests pin down should not change. F2 still tells Txt(332) then Txt(333). F5 still tells Txt(661) alone. Esc still closes the window within 2000 ms. The includes this file needs for the shared helpers probably need checking.